When output slots are allocated for a GLSL style-5 node, building each storage key takes a fresh reference to the node, which means looking up the node's reference counter in its private part. That extra lookup per output is unneeded work. Slot allocation should reuse the node reference the output point already holds and produce the same keys.

Today allocateOutputSlots loops over info.outputs. For each output it assigns the raw node pointer to key.node, then calls node->outputPoint(output) only to read connectionKey. Assigning to key.node builds a new reference, so the node's counter gets looked up in its private part every time. Meanwhile the Point returned by outputPoint already carries a reference to the same node, and that reference is dropped without use. It is probably the same node the context's parentNode returns, but I should confirm outputPoint sets point.node to that node.

My plan is to fetch the Point once, move point.node into key.node, and read connectionKey from the same Point. This needs the utility header for std::move. I add a comment so nobody goes back to the plain pointer assignment. After the move, point.node is empty. Nothing reads it afterwards except its destructor, so that is fine. A test should check that each key still gets the same node, outputName and connectionKey as before, and that the node's reference count comes out balanced once the key is stored.